The converter run test that checks three rows go Converting then Complete should wait until the batch has actually finished, not on a UI side effect that may not track the run exactly. Unbraced ifs around gtest assertions also draw dangling-else warnings and should compile cleanly.

Today ThreeRowsGoConvertingThenCompleteAndTheFolderOpensOnce clicks IDC_CONVERT and then waits until that button is enabled again before checking the recorded status sequence. The button's enabled state is only a proxy for "the run is over". It probably changes at a slightly different moment from the batch's own end, and the dialog's control handling is being adjusted elsewhere. So the wait can end early, or hang, and the exact Converting/Complete sequence becomes flaky. The batch itself knows whether it is running. Waiting on `!m_dlg->Batch().IsRunning()` ties the test to the real end of the run rather than to how the dialog chooses to present it.

Separately, in DestroyingTheWindowDuringARunDoesNotCrash, an EXPECT_EQ sits under a bare if inside a loop. gtest assertions expand to if/else constructs, so compilers warn about an ambiguous else. I wrap the body in braces. Behaviour stays the same: each output file that exists must still hold exactly its line. The test should keep checking the full six-entry status sequence once the batch has stopped.